When an object is displayed, its attributes after the name and type come out in the order of their internal numeric attribute ids rather than alphabetically by keyword. That makes listings hard to scan and hard to compare. They should be listed alphabetically by keyword, with name and type still leading.

Describe fills `items` by walking `shown`. That container is keyed by the numeric attribute id, and is probably an ordered map. Each wanted attribute that has a keyword is pushed in that id order, so the layout follows ids, not keywords. Whatever is already in `items` before that loop, presumably the name and type entries, has to keep its place. So I remember `items.size()` before the loop and sort only from that index to the end. I could re-key `shown` by keyword instead, but it is indexed by ids like MQIA_OPEN_OUTPUT_COUNT as it is filled, and filtering by `type`, MQCA_Q_MGR_NAME and `Wanted` all work on ids. Sorting the finished items is simpler.

std::sort needs Item to be ordered by keyword. I still need to check whether Item already has such an operator< and add one if not. The sort is not stable, but each id maps to one keyword, so ties should not arise. A test should display an object with several attributes and check that name and type come first and the rest are in alphabetical keyword order. It should also check that a filtered request still sorts only the attributes that are returned.